The main program links the web engine directly, so it cannot start at all without the engine's libraries, and it carries them even in screenshot mode, where no browser pane is built. The engine should load only when a browser pane first needs it. If it cannot load, that pane should show why instead of the whole program failing.

This header currently declares PrepareWebEngine next to InstallWebPane. PrepareWebEngine has to run in the main program before QApplication exists. It only sets AA_ShareOpenGLContexts, adds --no-sandbox and prints a line on stderr when running as root, and appends --no-pings to QTWEBENGINE_CHROMIUM_FLAGS after the user's own switches. None of that needs WebEngine code, so it should not sit behind the engine. I am moving its definition out of the engine-side source into the new deferred pane source, which uses only QtCore and the widgets. The declaration probably goes in DeferredPane.h. I include that header here so the engine side still sees the declaration. InstallWebPane stays in this header, because the engine-side code still installs real WebPane panes. The main program stops including this header: it calls InstallDeferredWebPane instead of InstallWebPane, and SettleDeferredNavigations instead of SettlePendingNavigations.

The library is loaded once with QLibrary, and a load failure or a missing entry point is remembered. Settling must do nothing when the library never loaded. The build also has to produce the library next to the executable, which still needs a look. Tests should pin down four things:
- Calling PrepareWebEngine twice changes nothing.
- Flags the user already set are kept first and are not added twice.
- A pane given a path that does not load shows its problem label instead of crashing.
- Settling without a loaded library does nothing.